Some DXF writers spell integer groups as reals, such as "1.0" where an integer is expected. Today such a file is refused: a whole-valued real in an integer group is treated as a bad integer. I want these values read as the integer they plainly mean, provided the value fits the group's integer type, and reported as a repair rather than a failure. A real with a fraction, or one out of range, must still be rejected. Separately, groups 430–439 hold a true colour's name, which is text. They are currently typed as 32-bit integers, so a colour name there cannot be read.

Right now `parseInteger` sets `lo`/`hi` from the group's `ValueType` in a switch, and fails for Double and Handle groups. It uses the number already split off on the other thread when it is a plain integer in range. Otherwise it runs `toInteger` on the text. Anything `toInteger` rejects falls into the error path, so "1.0" in an Int16 group is an error, just like "abc". Also, `valueType` maps all of 420–459 to Int32, which includes 430–439, and those carry a colour's name. I'll split that band into 420–429 Int32, 430–439 String, and 440–459 Int32.

For the reals, I want a single question I can ask outside `parseInteger` too: is this text a real with a whole value that fits group `code`'s integer range? So I'm pulling the range logic out of the switch into a small helper used by both paths. I'll also expose `integralReal(text, code, out)` in the header next to `parseInteger`. I'm adding this as a separate fallback instead of loosening `toInteger`. `toInteger` is also the non-throwing form other callers rely on, and quietly accepting "1.0" there would change them without a repair being noted. The fallback only runs when `toInteger` has already failed, so valid integers take exactly the old route.

The check itself goes through `toDouble`. It then requires `std::trunc(value) == value` and `fabs(value) <= 9.0e15`, and finally compares against `lo`/`hi` cast to double. The 9e15 bound keeps us below 2^53, where every whole double is exact. That keeps the range comparisons and the cast to `int64_t` honest even for Int64 and String groups, whose range is the full int64. Edge cases: "1.5" fails the trunc test and goes to the old error. "40000.0" in an Int16 group fails the range test and goes to the old error, where `toInteger` rejects it even over the full int64 range, as it does any text that is not an integer. NaN or infinity should fail either `toDouble` or the trunc comparison, though I should confirm that `toDouble` rejects them. Double and Handle groups still fail before any of this.

When the fallback succeeds I call `where.repair` with the text shown, the group code, and "taken as N". I use `tag.line + 1`, which is probably the value's line rather than the code's. The builder has its own `mends_` count. So its `integer()` wrapper has to stop being a const pass-through: it compares `where_.repairCount()` before and after and bumps `mends_` when a repair happened. The record source's `integer()` also needs to route through that wrapper instead of calling `parseInteger` directly, so repairs aren't lost there.

Tests should pin down the following. "1.0" in an Int16 group yields 1 with exactly one repair, and is counted as a mend by the builder. "-3.000" in an Int32 group yields -3. "2.5" and an out-of-range whole real still fail. A plain "7" records no repair. A Double group still fails. A 430 group with a colour name reads as text.